The emulator's system object (object 0) is too thin for the device window to be tried against it. Property 3 reads back only the bare address and cannot be written, so a master can never move a module to another address, rate, protocol, parity or stop-bit setting. Firmware version, response time-out, machine time and byte order are not answered at all. Please make object 0 behave like a real module for these properties. A moved module must answer the write first, then listen only at its new settings, and keep them through save and restore from flash.

Today the system object answers property 3 with the device address alone, and refuses every write to it. That is why the existing tests expect Read(address, 0, 3) to equal the address, and why the key test uses a write to property 3 as its example of a refused property. Properties from 100 upward are simply refused. A real module packs its whole serial setup into property 3: bits 0-7 are the address, 8-15 are the rate code minus one, 16-23 the protocol, 24-27 the parity and 28-31 the stop bits. A master that reads only the address misreads everything else, and one that writes the word gets refused.

My plan is to keep a per-device communication state in the system channel. The rate, protocol, parity and stop bits stay unset until a master writes them, and while unset they fall back to the manager's line settings. So a fresh device at 9600 bit/s in Tarkal reports address | 6 << 8. A line switched to 19200 with even parity reports 0x02000801. The our-master identification test has to fold in the manager's protocol, because the word now carries it. I do not want to copy the line settings into every device at creation. The tests change the line after AddDevices, and an untouched device should simply follow the line.

A write has to check its fields. I refuse address 0, any rate field of 20 or more (code above 20), any protocol other than Tarkal or Modbus RTU, parity above 4, and stop codes other than 0 or 2. Stop code 1, one and a half stop bits, cannot go with 8-bit characters. Accepting an unsupported protocol would leave the module unreachable. The awkward part is timing. The reply must still leave from the old address and in the old protocol, and only the next request uses the new settings. Routing therefore has to ask each device whether it hears a given protocol and rate. That means HandleFrame takes the frame's baud rate, the manager offers ListensAt for the line, and the live emulator passes the line's frame rate in.

Save and restore (properties 5 and 6) already exist for the channels. The system channel now saves and restores its communication state too, so a module moved, saved, moved again and then restored goes back to the stored address, rate and protocol. SetAddress has to set both the working and the stored address. Otherwise a restore would send a factory-addressed device to address 0.

The new read properties are these. Property 100 is a fixed firmware word for 2023-05-17, revision 1.3, and it refuses writes. Properties 101 and 160, the time-out index and the byte order, accept 0..50 and 0..7 and refuse anything above. Property 102 is the machine time. To test it without sleeping, the manager takes a clock, and the system channel counts from the manager's start tick. Writing 102 resets the origin, so a later read gives the written seconds plus whole elapsed seconds. Reads at 99, 103, 159 and 161 must still be refused.

The tests should pin down several things: the exact packed word on a changed line, each refused field, and that the old address goes silent after a move. Tarkal at the new rate must be ignored, and Modbus at the old line rate must go unanswered. ListensAt must report both the moved device's rate and the untouched device's line rate. A second device must keep the line's word. The key test moves its refused example to property 4.